A grid's layout can be loaded from settings or from a stream. Each path sets up and tears down its own load state separately, so the two can drift apart. Both should enter and leave a layout load in exactly the same way, including when the load is refused part way.

Today TtsBaseGrid::LoadLayoutFromSettings and ApplyLayout each clear FCellModified, set FLoadMode and call BeginUpdate by hand. Each then registers an fw::TScopeExit that resets FLoadMode to 0, clears FCurrentCell's value and calls EndUpdate. The two copies happen to match now, but any fix to one will probably miss the other. I am moving the entry into BeginLayoutLoad(Mode) and the exit into EndLayoutLoad(), and I am declaring both as protected next to ApplyLayout in the header with a short comment.

Both callers then pair them through fw::EnterScope, so entry and cleanup sit on one line and cannot be split. I still need to check that EnterScope runs the enter step at once and only arms the exit step after that, since that is what the hand-written version did. The early return in LoadLayoutFromSettings, taken when the store or the key is missing, still comes before any of this, so it never touches the grid's state. A test should show two things for both paths. First, a refused or throwing load leaves FLoadMode at 0 and the update count balanced. Second, a pending cell edit is forgotten.